A payment can now be linked to a family, but nothing shows that family beside the payment's link the way people and organizations show. Opening or editing such a link leaves the family side blank. The family should appear there with its brief view, like the other linked kinds.

Right now the contact screens registration wires up the person sections, including the relation tree and godparents, and the family's children section. It registers no preview for Kind::Family. The finance links code is growing the ability to edit and open a payment's link with an object, and that needs some way to show the linked object. Probably it asks the screen registry for a preview widget by kind, so a family gets nothing. The brief family view TFamilyPrev already exists. Rather than special-casing families in the finance code, I register a preview factory with Screens::RegisterPreview for Kind::Family, right beside the family's children section, so every place that asks for a preview by kind picks it up.

I still need to check that TFamilyPrev builds cleanly from just a parent widget. I also need to check that whatever the registry calls on a preview to load an object works for a family. A test should link a payment with a family, open that link, and confirm that a family preview widget appears and shows the family.